The scan test helpers still copy each request and record the needle as the scan left it. Scanning no longer alters the request, and the request and scanner signatures are changing. The differential test and its failure message should compare and print only the report and the finished flag.

Right now ScanWith copies the request into a static SearchRequest, scans the copy, and stores the copy's needle, terminator included, in needleAfter. The operator== comparison includes that field. The ScanBounds test expects it to read "FOO" plus its terminator. The differential test's failure message prints the needle from both the fast scan and the reference scan. That only meant something while a scan could rewrite the needle in place. Once the scanners take a const request directly, with ScanBytes also taking the workspace, there is nothing left to observe. Keeping a copy just to read back an unchanged field would be dead weight.

So I'm dropping needleAfter from ScanResult and from operator==. ScanWith will pass the request straight through, and the needle expectation in ScanBounds goes away. In the differential test, the failure message keeps the report and finished flag for both sides and loses only the needle. The differential test should still catch a fast scan whose report or finished flag differs from the reference.